Copying to or from a named pipe through the Win32 driver does not behave like the other drivers. Such a copy probably either hangs waiting for the other end of the pipe or fails with a generic "permission denied". The copy should refuse a named pipe right away, whether it is the source or the destination, and report the not-regular-file failure. Callers can then tell the user why the copy was refused, a script does not stall on a pipe, and an existing pipe is never replaced by a copied file.

The driver's `fileCopy` is already tested for regular files, for example in the test about a copy to a new name replacing no file that appeared meanwhile. Nothing yet covers a source or destination that is a FIFO. Opening a FIFO for reading or writing can block until the other end opens. The refusal is probably also reported as an access failure rather than `UXFileFailure::notRegular`. The copy path has to decide that the file is not regular before it commits to reading or writing data. Where the driver opens the source and destination needs a look, so I can place that check without opening the pipe in a way that blocks.

To test this I need a real named pipe in a temp folder. Wine cannot create or remove one itself, so I run the host's `mkfifo` and `rm`. I get the Unix name from `wine_get_unix_file_name`, looked up through `GetProcAddress` so that a native Windows run finds nothing and skips. I start the program from `Z:\usr\bin\` with `CreateProcessW`. The child's process handle does not wait for a host program, and a pipe's attributes are not read under Wine. So the helper polls `FindFirstFileW` until the path is listed, or no longer listed, in steps of 10 ms up to a budget of 20000 ms. It returns false when that never happens, and the test skips with a clear message when the pipe cannot be made. I free the Unix name with `HeapFree` and close both child handles through `W32File`.

The test covers both directions: the pipe as source with a new destination name, and a regular file copied onto the pipe. Each must return false and leave `fileFailure()` at `notRegular`. The listing afterwards must still show exactly the pipe, as an `f` entry of size 0, and `a.txt` at 5 bytes. That pins down that no copy file was created and that the pipe was not replaced by a regular file.

The test finishes by removing the pipe with `rm` and expecting that to succeed, so the temp folder can be cleaned up normally. If the copy blocked, the test would hang rather than fail. That is accepted: the hang itself shows the bug.